The 2D view now aims the camera at the middle of the channels in use, not at the middle of the whole grid. The tile-colour test still assumes the full grid fills the viewer, so with fewer transmitters or receivers in use it samples the wrong pixels or points off the image. The test should follow where each tile is actually drawn. Tiles pushed outside the viewer must be unused ones, so that check still means something.

Today TileCentre splits the image into Nx by Ny equal tiles, 10 by 15 or swapped when FFlip is set. It returns the colour at the centre of tile (Row, Column). That only holds while the camera looks at the middle of the full grid. Once the view centres on the used extent, the grid moves. The used span along x is Ax tiles, FMaxRxs or FMaxTxs depending on the flip. Its middle is at Ax/2 tiles and now sits at the image centre, Nx/2 tiles. So every tile moves by Nx − Ax half-tiles, and the same holds for y with Ay. I assume the scale stays one grid per viewer, which probably still needs a look in the camera code. When Ax equals Nx the new formula gives the old positions.

Some tiles can now land outside the image. Calling pixelColor there would be meaningless. So TileCentre returns a QPoint instead of a colour, and the loop checks it against Image.rect(). I could simply skip off-image tiles, but then a centring bug that pushes used channels off screen would go unnoticed. Instead, for every tile beyond the viewer, the test requires the expected colour to be kBackground, which means only out-of-use tiles may fall outside. Tiles inside keep the existing Near comparison and message.

The test should cover unflipped and flipped layouts. It should also cover a used extent smaller than the grid on at least one axis, so the offset is exercised and some tiles really do fall off the image.